The platform layer is going to keep its own record of the working directory so that relative names no longer need a getcwd call each. That record only stays correct if every directory change goes through the platform layer. The rename benchmark still switches directories behind its back, so relative names in it would resolve against a stale directory. It needs to change directory the way the installer does.

The benchmark makes a temp directory and enters it with fs::current_path(dir). It runs the rename pass, then goes back with fs::current_path(old) and removes the directory. With the coming cache, WorkingDirectory reads getcwd once and then trusts the stored value. Only SetCurrentDirectory updates it, through NoteWorkingDirectory. A bare fs::current_path call changes the kernel's directory but not the stored one. Relative names in the timed loop would then resolve against whatever directory was cached before, and the benchmark would measure the wrong thing or touch the wrong files. So I switch both calls to platform::SetCurrentDirectory with string paths, and include platform/files.h.

On entry, a failure should stop the run. Timing renames in the wrong directory would be meaningless, so I abort. On the way back, a failure is ignored with a void cast, the same as ScopedCwd's destructor and the archive fuzzer do. fs::current_path() can still be used to read the starting directory, because reading does not change the directory the cache records. The fuzzers and the ScopedCwd helper get the same treatment. After that, any other direct fs::current_path(x) setter in tests or tools still needs a look.